The number-sim receiver has records read on a worker thread (the device memory window) while calls are read on the main thread. Its public error string is shared by both threads with nothing guarding it. Reads and error reporting need to be safe when both threads use the receiver at once.

TNumberSimReceiver keeps LastError as a public std::string. Both ReadGroupEvent and ReadMemoryRecord write it when a block is unreadable. ReadGroupEvent runs on the main thread in CMSimCall, and ReadMemoryRecord runs on the device memory window's worker thread. The two shared-memory blocks and the string are therefore touched from two threads with no synchronisation, and a caller formatting LastError can race a writer. I'll make the string private as lastError_ behind a mutable std::mutex. Both read methods will take the lock for their whole body, and a const LastError() accessor will lock and return a copy. Returning by value matters, because a reference would leak the race again.

Every caller that uses the field has to switch to the call form. CMSimCall is one; any other readers probably need a look too. A test should drive both read methods from two threads while polling LastError().